When a custom disk size is typed and CALCULATE is pressed, the disk-size result field echoes the typed text with " GB" appended, while the times come from only the leading whole number of that text. So "12.9" reads "12.9 GB" beside the time for 12 GB, "-5" reads "-5 GB", and "99999999999" reads as typed although the time is for the clamped maximum. The field should show the size the times were actually computed for. That is the whole number of GB used, 0 GB when there is no number or a negative one, so that the report never contradicts itself.

Today OnCalculate sets the first disk report field to the custom text plus " GB" before it works out the capacity from that text with CapacityFromCustomText. The text and the capacity are therefore independent. The time is right for the parsed number, but the label repeats whatever was typed: decimals, signs, letters, emoji, and up to 511 characters of junk. The test table in this file currently pins that echo, including the surrogate-pair trimming at the 511-unit cut.

The fix is to set the label after the capacity is known and format it from the capacity itself, as capacity / KBPerGB followed by " GB". I prefer this to cleaning up the typed text, such as stripping letters or rounding. Any text-side rule could drift from what CapacityFromCustomText actually does, whereas deriving the label from the number the time uses cannot disagree with the time. The reference model, TypedDiskText, should change the same way: it keeps its 511-unit cut with the pair rule, then formats TypedGigabytes of the kept part. The plan side's DiskSizeText should report core_calls::TypedCapacityKB(disk) / KBPerGB instead of echoing the string, so "096022" becomes "96022 GB". Its header comment and the comment at the top of this test file need rewording to match. The scenario that types "1.5" must now expect "1 GB".

Edge cases follow from the parser. Judging by TypedGigabytes, it reads a leading whole number after leading whitespace, accepts a plus sign, maps any negative result to 0 and clamps at 2147483647. So "-0", "-5" and "-99999999999" all show "0 GB" with no time. "2147483648" and "99999999999" show "2147483647 GB" with the maximum time. "1,000" stops at the comma and is 1 GB. "750GB" is 750 GB, "0012" is 12 GB, and a tab then blank before 42 gives 42 GB. Empty text, ".", letters, Chinese numerals, Arabic-Indic and full-width digits, and a lone emoji all give 0 GB, because only ASCII digits count. That is what the current times already imply.

The 511-character cut still matters, because it decides which text is parsed. I want a case where 511 blanks precede "500". The number lies entirely beyond what is read, so the result must be 0 GB with no time. A text-based reading of the whole field would wrongly find 500 there. The over-511-digit case should clamp to the maximum. The emoji-at-the-cut cases now all show "500 GB", but they stay in the table, because they still check that the pair rule does not upset parsing of the leading number.

I keep the existing time and day strings unchanged for every row; only the displayed size changes. New rows such as PlainNumber, ThousandsSeparator, UnitTyped, LeadingZeros, TabAndBlank, NegativeZero, OneOverInt32 and NumberBeyondTheCut pin the formatting boundaries directly. OneOverInt32 confirms that the clamp shows as the clamped value, not the typed one.

The test should pin that the size field equals the GB count the time was computed from, for every input class. It should also confirm that CALCULATE still changes nothing but the result fields. The unrelated DropDownList and tab-order edits elsewhere are outside this concern.